The test suite has grown tests that add little and pin too much: some restate wording or behaviour covered elsewhere, and some are slow. I want a leaner suite that runs faster, still guards real behaviour, and doesn't break whenever user-facing text is reworded.

In the capture delivery tests, CaptureErrorAlertShowsTheDescription builds a DeliveryFixture and calls showCaptureError with a NoDisplay error. It then asserts that exactly one alert appears, titled "Could Not Capture the Screen" with the text "No display found to capture." Most of that restates the wording table. Any copy edit breaks the test, yet it proves little about delivery itself. I could loosen it to check only that one alert with non-empty text appears. That would still be a near-trivial check, so I'd rather drop it along with the other trimming: folding the two file-name tests into one, and dropping the slow X session clipboard-only test.

I still need to confirm whether any other test exercises showCaptureError. If none does, removing this one leaves the error path uncovered, and I should say so plainly. The other tests in this file keep using DeliveryFixture, so the fixture stays. But I should check whether its alerts recorder is still read anywhere before deciding whether it needs any tidying.